In the squad builder wizard's saved-squads page, choosing a saved squad lists only those members whose miniatures are in the currently loaded catalogue. Members from sets that are not loaded are dropped without a word. The squad then looks smaller than it is, and its total points look lower. The page should tell the player when some members of the chosen squad cannot be shown. A player should never take a partial squad for the whole one. The squad viewer, the compare box and the later wizard page are getting the same kind of notice.

At present TheSavedSquadsListViewChange reads the member ids of the selected squad with ReadSquadMemberIds. It looks up each id with FindByIdentifier and skips any id that returns a negative index. That skip is the whole problem: nothing counts the missing members, so the list and UpdateTotalCost both describe a reduced squad as if it were complete. I don't want to change the lookup itself. Members outside the loaded sets still can't be shown. What's needed is a count of those skips and a visible note.

The page gets a word-wrapped label that starts hidden. It sits in the row that holds the total points, where it replaces the stretch before the "Total Points" caption, so the note reads beside the total it affects. In the selection handler I keep a counter, increase it where the old code just continued, then set the label's text from MembersNotShownText(notLoaded) and show the label only when the count is above zero. That helper is shared with the compare box, which probably keeps the wording the same across windows. The label is hidden at the start of the handler, including the path where no item is selected, so a note from an earlier squad never lingers.

Tests should pin down three cases. A squad whose members are all loaded shows no label. A squad with, say, two unloaded members shows the label with the shared text for two. Choosing another squad, or clearing the selection, hides the label again. The compare box also reports a failed store read, but this page does not. I should check whether this page needs that as well.